The script editor's search and debugging commands have no GUI test coverage. Find, Find Next, Replace All, Go to Line, Run to Cursor, Step Into and Reset are driven from modal dialogs and debugger pauses, so a regression would only show up by hand. Tests should drive these commands through the editor window as a user would. They should pin down whole-word matching, the "Text not found" status message and where the caret ends up, the search history order, the line the caret jumps to, the lines where execution pauses, the parameter values shown while paused, and how a reset run ends.

The existing GUI tests open a script editor with NewScriptEditor and fire its actions by object name through Trigger. They then check the editor text and the active file. Nothing yet exercises the Search menu or the stepping side of the Run menu. Those paths are awkward to test because they open modal dialogs or pause inside the script runner, so I want two new test slots that cover them from start to finish.

A modal dialog blocks inside exec, so the only practical way to answer it is to queue a QTimer::singleShot(0) before triggering the action. Inside the queued call I fetch QApplication::activeModalWidget. For the find dialog I cast it to TFAlt_FindReplace and look up its controls by object name: CBSearchText, CBReplaceText, CBWholeWords, CBFromCaret, BtnFind and BtnReplaceAll. I still need to confirm those names are set on the dialog's widgets. CBReplaceText only exists in replace mode, so that lookup has to tolerate a null result. I wrap all this in a small answer lambda so each search step stays short. I turn whole words on and "from caret" off so the result does not depend on where the caret was left.

The sample text is chosen so that "subtotal" contains "total". The first Find must select "total" on line 2. Find Next with whole words must skip "subtotal" and land on line 3 at column 20, the end of the second standalone "total". Searching for "missing" covers the failure path. Panel 3 of MainStatusBar must read "Text not found", the selection must be cleared, and the caret must stay at line 3, column 20. Replace All must turn both whole-word "total" into "sum" and leave "subtotal" alone. I then reopen Find only to read the history combo. "total" was confirmed twice and "missing" once, so I expect exactly two items, "total" first and "missing" second. That fixes both the newest-first order and the de-duplication, and then the dialog is rejected. Go to Line uses a QInputDialog, so I set its int value to 4, accept it, and expect CaretLine to be 4.

The second test runs a small program with a procedure Add(var t; n), with the caret placed on line 8, the call. I connect to the editor's Paused signal. On the first pause I queue actRunStepInto, and on the second I queue actRunReset, each deferred with a singleShot so I don't re-enter the runner from inside its own signal. When paused on line 3 inside Add, I read "n" from VariablesView through VariableValue and expect "2". The recorded pause lines should be exactly 8 then 3, which proves Run to Cursor stops only once. Afterwards BreakpointLines must be empty, so no temporary breakpoint is left behind. The last message in MessagesList must be "The script was stopped".

Both tests end with setModified(false) so that tearing the window down does not raise a save prompt that would hang the run. The file needs new includes for the find dialog, the status bar, and the Qt widget classes the lookups use.

The risky parts are the exact caret column convention and the status panel index. If CaretColumn or Panel numbering turns out to differ from what I assume, I will fix the expectations to match the intended user-visible behaviour rather than loosen the checks.